In the UMAP layout loop, choosing each negative sample runs a 64-bit `%` by the point count. This happens for every negative sample in every epoch, so the division becomes a real cost on large inputs. I want a cheaper reduction that still gives exactly the same sampled indices, so embeddings stay unchanged.

Inside the epoch loop of umap, each negative sample advances a per-point splitmix state by kGolden and then takes splitmix_out(st) % n to pick j. The divisor n is fixed for the whole run, but the compiler cannot tell that, so each sample pays for a full hardware 64-bit division. I plan to precompute a reciprocal for n once, before the epoch loop and next to ca and cr, and replace the `%` with a multiply-based exact remainder. I am keeping the remainder exact rather than switching to a multiply-shift range reduction (Lemire-style). That alternative is cheaper, but it picks different j values and would change the outputs for existing seeds.

The reduction has to be exact for every 64-bit input, including the UINT64_MAX region and multiples of n. It also has to hold for small divisors, powers of two and large divisors near 2^32. A test should check it against `z % n` on those edge values and on many random draws. Nothing in the sampling logic changes: the j == h skip, the state stepping and the mapping from state to j all stay the same.